Save Coefficients and Save Testbench in the save/load handler repeat the same flow almost line for line. Each runs the command's check and warns and stops on a refusal. Each asks for a file name, writes the file, and on a failed write stores the reason for the command line and reports it. The only differences are which check and which save are called. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that shared flow written once, with both commands behaving exactly as they do now.

SaveCoefficients and SaveTestbench each fill their own request type, then run the same steps. First comes a check: CheckSaveCoefficients(request) in one, CheckSaveTestbench(m_doc, request) in the other. If the check returns kRefused, the handler calls Warn with the warning and returns true. Next comes RunFileDialog with FileRequest(false, name), and if the dialog is cancelled the handler returns true. Otherwise it sets request.path and calls the save. On kFileNotWritten it copies outcome.reason into m_view.m_strFileReason, calls ReportNotWritten and returns false. Every other outcome returns true. The differences between the two are the request type, whether the check needs the document, and which save is called.

I'll put the shared sequence in the anonymous namespace next to Warn and ReportNotWritten, as a function template over the request, check and save callables. Each command builds its request and passes two small lambdas. The template needs the host, the reason string to fill, the dialog name and the request by mutable reference, because it writes path. I considered a common base for the request types or a virtual interface, but the requests are separate structs in the commands layer. Changing them just to remove duplication in the UI handler seems too invasive. A function that takes the handler itself would also work, but passing only host and the reason string keeps the helper free of SaveLoadHandler's members and reads more clearly. The lambdas take the request generically and call the existing commands functions unchanged. The testbench check captures this for m_doc, and both saves do too.

The return-value contract must stay exact. A refusal returns true, a cancelled dialog returns true, and success returns true. Only kFileNotWritten returns false, and only then is m_strFileReason overwritten. Refusal, cancellation and success must leave that string alone, because the command-line path probably reads it after a false result. The warning still comes from the check outcome and the report from the save outcome. I'll rename the local outcome to "checked" so it no longer shadows the check callable.

Nothing else in this file has to change. ExportCoefficients and the load paths look related, but they may differ in detail, so I'll leave them for a separate look instead of forcing them into this helper. The helper must be declared before the two member functions use it, which holds if it sits at the end of the anonymous namespace.

Tests with a fake UiHost should cover, for each command, the four paths. A refusal should show a warning with no dialog and return true. A cancelled dialog should make no write and return true. A successful write should return true and leave the reason untouched. An unwritable path should return false, set m_strFileReason to the outcome's reason and show the not-written message. For Save Testbench, a check that depends on the document, such as VHDL parameters not being set, is worth covering so the captured m_doc is known to be used.